Only the headless window knows how to start and stop a text edit. When a TextInputRequest arrives, a running edit must first end as accepted; a TextInputStop must end it unaccepted. Other platform windows would have to copy that logic and could drift from it. Move the behaviour into the platform-neutral root so every window shares it.

Today HeadlessWindow::handle does the editor work inline. On a TextInputRequest, if text_editor() is active, it sets accepted to true, stops the editor and calls finish_text_input(). It then sets the text and the requester and returns the result of start. On a TextInputStop it returns -1 when no edit is running. Otherwise it sets accepted to false, stops the editor, calls finish_text_input() and returns the stop result. None of this depends on the headless window. The toolkit root already owns text_editor() and finish_text_input(), so that root is the right home for the logic.

I will add start_text_input(const TextInputRequest&) and stop_text_input() to the root. A forward declaration of TextInputRequest is enough for the header. Both run on the editor thread. I will make handle delegate to them and keep its return values unchanged. Other windows that repeat this logic will need a look so they can switch too.

Tests should pin down these cases:
- A request during an active edit delivers the old text as accepted before the new edit starts.
- A stop with no running edit returns -1.
- A stop during an edit delivers accepted false and returns the editor's stop result.